When the service is killed in the middle of a forwarder change, stray temporary files can remain beside the forwarder file and in its history folder. An existing history may also not be private. At start-up, before serving, the service should clean up these leftovers, make the history private, and log each file it touches.

Today `apply` calls `removeStaleTemporaryFiles` on `target.configPath` with `serviceLog()`. It does this under the apply lock, so no temporary file of ours is in the making. That has two gaps. Leftovers stay until the next change is applied. And stale files in `target.historyFolder` are never swept. I plan to group both sweeps in one helper that calls `removeStaleTemporaryFiles` and `removeStaleHistoryFiles`, and call it from `apply` in place of the current single call. Then I expose a start-up entry point in the header, taking the target and a `Logger&`. It first calls `keepHistoryPrivate` and then the same sweep. Start-up runs before any request is served, so the lock is not needed there.

The caller that runs before serving, probably in main, still needs to call it. Tests should check that stray temporaries beside the config and in history are removed, that real history versions survive, that permissions tighten, and that each action writes one log line.